While a folder load runs and the machine is busy with other processes, the GUI thread sometimes stalls for long stretches. It is not doing its own work. It is waiting on memory that a loading thread allocated. The loading threads deliberately run below the GUI's priority, so they can sit waiting for a core while they hold what the GUI needs. Loading should never make the interface freeze like this, however loaded the system is. Rows should still reach the outlets as they do today, and replaced or abandoned loads should still be dropped.

Today `customEvent` takes each `LoaderMessage` posted by a worker, joins the worker on `Ended`, and drops the message if it belongs to a replaced or abandoned load. Otherwise it moves `message.rows` into the rows outlet, which means the GUI thread ends up freeing vectors and strings that a worker thread allocated. Freeing that memory takes the lock of the worker's allocator arena. A worker runs below the GUI thread and may be preempted while it holds that lock, so the GUI thread waits as long as the worker waits for a core. Dropped messages have the same problem, because their rows are destroyed right there in `customEvent`.

I will stop handing the worker's own rows away. The outlet gets copies instead: a vector the GUI allocates, whose strings share the worker's buffers. The originals go into a member, `m_spent`, which I clear only when `m_workers` is empty after the join, so no worker can be holding an arena lock at that point. `JoinAll` clears `m_spent` too. Because the shared strings keep a reference in `m_spent`, the outlet's copies release only their counts, and the real frees happen later. This works only if `ProbedRow`'s strings are implicitly shared; that needs a check. Dropped messages also feed `m_spent`.

I will split the delivery into `Deliver(const LoaderMessage&)`. The header then needs a forward declaration of `LoaderMessage`, so the struct has to move out of the anonymous namespace. A test should pin down three things: rows still reach the outlet, dropped loads still deliver nothing, and `m_spent` empties once the last worker is joined.